Every GUI test that scripts a modal dialog has to remember to call start() on its kwtest::ModalScript after queuing steps, before triggering the action that opens the dialog. Forgetting it leaves the test hung on an unanswered modal. The script should be live as soon as it exists, so tests only declare the expected dialogs and then act.

Right now a ModalScript is built, given its steps through box(...) or a callback, and then started explicitly, either as a separate script.start() or chained as seat.box(QMessageBox::Yes).start(). The reservations test does this three times, and the credit-bill test and report-preview helpers repeat the pattern. start() always sits right before the action under test, so it carries no information and is only a way to get a test stuck. I'm making the script active on construction, presumably by moving the watcher setup into the constructor. Steps queued afterwards still work, because the scripted dialogs only open once d.add(), d.seat() or again.remove() runs, and that is after the steps are queued.

So I'm dropping every start() call, in this test and in the helpers too. Whether start() stays as a no-op or is removed needs a look at the ModalScript header. The existing assertions still pin down the behaviour: finished(), the captured boxes() text, and the seating result. Passing them without start() shows that scripts begin on their own.